The network discovery test for the dialog sleeps for a fixed time before it checks that the "not found" label is showing. On a slow or busy machine it can fail now and then, and on a fast one it waits longer than it needs to. The check should wait for the actual result, so the test is reliable and quicker.

At present the test queues a reject through QTimer::singleShot at 300 ms. It then calls QTest::qWait for kDiscoveryWaitMs + 500, counting on the search having given up by then, and only after that checks that lblNotFound is visible. That fixed margin is the weak spot. If the event loop runs late, the label may still be hidden when the sleep ends, and the test fails for no real reason.

I want to look up lblNotFound first and then wait on its visibility with QTRY_VERIFY_WITH_TIMEOUT. This returns as soon as the label appears. The timeout of kDiscoveryWaitMs + 3000 is far above the search's own wait, so it only marks a real hang. The other checks stay after it, unchanged in meaning: the dialog still visible because the early reject was refused, no override cursor left, lbxIPList hidden, and the button states.

The reject still fires during the wait, so the test still covers the refused close. I am doing the same pass over the other test files, where blind sleeps become condition waits or get a comment saying why the fixed wait is there.